The virtual USB bus sources and their test helpers are formatted inconsistently. Includes are out of order, some lines wrap too early, trailing comments line up at different columns, and short functions are crammed onto one line. The code should follow one uniform formatting style so later diffs show only real changes.

In this file the two project includes are not in alphabetical order: VirtualBusState.h comes before StandardRequests.h. The signature of DeviceCore::answerControl wraps after the description parameter, even though the setup parameter fits on the first line at the width the other files use. The header has the same early wrap for the declaration, and for the Enumeration constructor. Elsewhere, trailing comments are padded to columns that no longer match their neighbours, and the test helpers put whole bodies such as setups(), written() and lastControlData() on a single line. None of this changes behaviour. It is only the layout a consistent formatter would produce.

I am applying that one style everywhere instead of hand-tuning each spot. This means reordering includes alphabetically, joining parameters up to the column limit, and re-aligning comment groups. Every edit has to be whitespace or ordering only. The include swap is safe as long as each header includes what it needs itself, which is worth confirming. There is no new behaviour to test, so the existing suite building and passing unchanged is the check.